The header comment of the storage settings class says only that values live in the settings store and points at another header. A reader cannot tell where the values end up on disk or how to use the class from code. The header should explain both, so the class can be used without reading its implementation.

The comment at the top of the header for TJStorage gives its idea: a registry key and root, opened and closed around each batch of reads and writes of text and integer values. For where the values go, it only refers to RegistryStore.h. It already says the class is not a widget and cannot stand on a Qt Designer form, so it is made in code. That makes the lack of a code example a real gap. Other component headers are getting short "From code:" examples at the top, such as TURLStatic's, and this one should match them.

I am changing the comment only. It will say that the store is one readable text file per root below the user's configuration folder. It will also gain a short example: SetKey with a key below atrkCurrentUser, Open, ReadInteger with a default, WriteInteger, and Close, which writes the batch. I still need to check against the store's code that Close is what writes the file and that atrkCurrentUser is the default root. Nothing here changes behaviour, so there is nothing for a test to pin down.